The bundle manifest analysis lists the same permission name once for every time it appears. A manifest that repeats android.permission.INTERNET reports it twice. Each permission name should be reported once, in order of first appearance, so results stay short and meaningful even when a hostile manifest piles up repeated names.

Right now bundle::apply_line_rules appends every permission name it matches to fields.permissions. A manifest that declares a permission more than once therefore yields duplicates. The expected analysis JSON currently holds android.permission.INTERNET twice, and the LineRules test expects "p.A", "p.A", "p.B". Tests that pin that down are enforcing the bug, so they need to change along with the fix. This matters beyond tidiness: the new size and depth tests feed manifests that pile up permission names, and every repeat grows the list and the reply.

I'll keep the list in first-seen order and skip any name already present. I won't sort it or switch to a set type, because order of appearance is what callers already see. The LineRules test should expect "p.A", "p.B", and the analysis JSON should list INTERNET once. The later-matches-overwrite behaviour for package name and version code stays as it is. Whether the membership check stays cheap when a manifest holds many distinct names still needs a look.